Some lines in GridModel::sortItems, and in a few other sources, run past the project's column limit or have uneven alignment, so the formatter check flags them. Bring these spots into line with the project's formatting style without changing behaviour, so that formatting checks pass and diffs stay clean.

In the radix-style branch of sortItems, a loop loads the next chunk for each item in a run. It computes `left` as `restLength - range.depth` when `restLength` is greater than `range.depth`, and 0 otherwise. Then it pushes a pending range of item indices with `range.depth + 16`. Two of these lines are too long for the configured column width. The fix is to wrap them where the formatter would: break after `=` for `left`, and after `push_back(` for the brace initializer. Doing it by hand in some other way would only be undone by the next formatter run.

Nothing semantic changes. The ternary, the pointer offset into `rest` and the `+ 16` depth step stay exactly as they are. Other files get the same treatment: comment alignment in a header, and a word table and header array in a benchmark re-aligned or wrapped. No test needs to pin anything down beyond the existing sort tests still passing and the format check coming up clean.